When two clerks process, finalise or undo payroll runs of the same frequency at once, the run data can come out wrong. Two simultaneous passes over one run can write an employee's lines twice. A run can be marked processed after someone else has finalised it. Runs can be finalised out of date order, or a run can be reopened while a later run is still final. Concurrent work on one frequency needs to be serialised. Whoever is kept out should be told who holds the payroll and since when. Processing a run out of order should give a clear message explaining why.

Today `markProcessed` issues a bare update setting Decoy (and optionally BonCode) keyed on year, frequency and run number. It never checks whether the run is already final, so a pass that began before someone finalised the run can still flag it processed afterwards. `finalise` and `undo` read the row with `findById` inside a transaction but without a row lock. They check nothing beyond existence. Finalise does not require the run to have been processed, and does not require earlier runs to be final. Undo does not require the run to be final or to be the latest final run of its frequency. Two sessions can each read the row, decide, and write.

The root problem is that nothing orders concurrent work on a frequency's runs. I want two layers. The first is an application-level exclusive lock per frequency, so a second clerk is turned away with a readable message naming the holder and, when known, the time since. I'll add a free `lockFrequency` that builds a `db::ExclusiveLock` named "payroll-" plus the frequency code, with a message callback that formats `who.holder` and `who.since`. The second layer is row-level: each mutating method reads its row through `first(...)` with `m_db.forUpdate()` appended, so the checks and the update see a consistent row even if the lock is bypassed.

On top of that row read, I'll add the ordering rules. `finalise` refuses a run that is missing, already final, or not yet processed (decoy false). It also counts runs of the same FRQ with Final false that are earlier: an earlier year, or the same year with a lower RunNo. Any such run blocks it. `undo` refuses a run that is not final, and counts later final runs of the frequency the same way. `markProcessed` now takes a locked read first and returns false if the run is gone or final. Its update also carries `and Final = ?` bound to false, as a belt-and-braces guard. For the user-facing side, `outOfOrder(run)` returns an explanation string. It reports an unknown frequency code as "Run not Found !", a finalised run, or a run that is not the one `runToProcess` would pick next. It returns empty when the run may proceed.

An alternative the code suggests is relying only on the lock, but a crash or a different client path could skip it. Another is relying only on row locks, but that gives no friendly message and doesn't stop two long passes from interleaving employee writes. The engine side needs matching work. `store` re-reads Final under lock and throws a dedicated error if the run was finalised mid-pass; `processRun` stops on that error. `store` also looks up existing lines per field inside the transaction, so it updates in place instead of inserting duplicates. The schema gains a unique index on year, run, employee, field and frequency. The upgrade has to deal with already-doubled lines.

Edge cases: the select in `markProcessed` orders by RunId because the key may match more than one row in old data. The earlier/later comparisons must handle the year boundary, which the year-or-same-year-lower-number form does. The lock's message lambda captures `name` by reference. That is only fine if `ExclusiveLock` calls it while `lockFrequency` is still running, or stores a copy of the text rather than the lambda. I need to confirm that before relying on it.

Tests should start two processes on the same monthly run at once, and then a third mid-pass. The run's lines must equal those of exactly one pass, with no doubled employee/field rows. The blocked clerk must see the holder message. I also want cases where finalise refuses when an earlier run is open, undo refuses when a later run is final, and markProcessed returns false on a final run.